Several shell tests each carry their own code for reading a set file or the formulas back from disk. One fixture has a full row reader, while another test has a narrower lambda that returns only BR-1's amount. The goal is one shared way to read a set file's rows that every shell test fixture can use, so checks compare whole rows and the copies stop drifting apart.

Today the row reader is a static helper inside one test fixture. It copies the set file to KOPYA.QEN in a fresh "okunan" directory, because the open set holds its file alone. It then opens the copy read-only, runs READSETDATA and returns "code amount data-file" strings. The BesideALiveSave test repeats the same copy-and-read steps in a lambda, br1_tons, that returns only the first member's PAMOUNT. I will move the helper into the common base fixture so both fixtures inherit it, and delete the lambda.

This file uses std::filesystem spelled out, probably because the fs alias is not defined here. It needs formula/set_file.h for READSETDATA and support/test_env.h for test::fresh_dir. Because the helper returns a value, it must keep EXPECT_TRUE rather than ASSERT_TRUE, so a failed open shows up as no rows. Callers then guard against an empty vector themselves.

I still need to confirm that fresh_dir empties the directory on each call, since copy_file would fail if KOPYA.QEN already exists. With the shared helper, the killed-save test can pin down the full first row of IKINCI as "BR-1 9 BR1.QXD" instead of just "9". The corn price loop becomes a fixture member for the same reason, so both tests probably reuse it.